The coverage tool keeps its own copy of the texture-ID test and of the fetch, parse and buffer-size checks for textures. Other tools that want a texture as pixels would have to copy that logic again. The library should offer it once so every tool decodes textures the same way.

The coverage walk header declares is_texture_id, which treats top bytes 0x06 and 0x07 as textures. The walk itself calls get_file and Texture::unpack by hand, then works out the expected JPEG dimensions, computes a saturating width×height×4 product, and formats the "buffer len … != expected w*h*4" message. Other tools need the same rules, so I am moving them into a public library decode header under ferngate_dat. This header also owns is_texture_id, so I am deleting the local copy here rather than keeping two that could drift apart. The walk then calls ferngate_dat::is_texture_id, and the header switches to the installed ferngate/dat include paths.

The walk output has to stay the same. A failed fetch still prints "get_file: " followed by the message. A failed parse still prints "unpack: " followed by the debug form. A size mismatch still gives the same message text. Tests should pin down that 0x05 and 0x08 prefixes are not counted as textures. They should also cover that the expected size saturates on overflow and that an unreadable JPEG header expects 0×0. The other files need their includes updated, and the includes of any file not yet updated still need checking.